Converting an empty word sequence, or storing zero words, calls memcpy with a pointer that may be null and a length of zero. That is undefined behaviour and trips sanitizers. Zero-length inputs and outputs should be handled cleanly, with no change to results.

In Instance, the load path sizes the digit buffer from words.size(), clears the top digit when n is greater than zero, and then always calls std::memcpy from words.data(). The store path always copies words times sizeof(Word) bytes from digits.data() into out.data(). When the span is empty, data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, so a zero value can trigger UBSan or let the optimizer assume the pointer is non-null.

I'm guarding each memcpy on a non-zero length instead of switching to std::copy or asserting non-empty inputs. Zero is a legitimate value here, and the guard keeps everything else identical. The returned ConstSpan with n equal to 0 and the returned word count stay as they are. The matching operand load in DecimalConverter needs the same guard. Its result store is only reached after zero has already returned, so it probably needs just a comment. A test should load and store an empty span under a sanitizer and check that the result is zero-length.